The hover card for a file in the list shows a new name that ignores the option to replace characters no file system accepts, such as "/". It should show the same name the preview gives, so what users see when hovering matches what the file will actually be called.

Today FileCardText takes only a WhenMissing value. Form1 reads the naming options from settings, keeps just whenMissing, and falls back to Dot if the store refuses. The card then prints the output of NewNameOf unchanged. A camera model like "Phase One A/S" therefore appears with its slash even when ReplaceUnsafe is set to "_". The cause is that the replacement setting never reaches the card. I will pass the whole NamingOptions into FileCardText instead of adding a second parameter, so future options flow through too. Form1 will keep the full result of ReadNamingOptions and use a default NamingOptions when reading fails. The card will run ReplaceUnsafeCharacters on the name with an empty extra set, because the characters a memory card refuses are left to the preview. The header comment needs to say this.

The existing hover test should get one more case. A file whose model value contains "/" is added as a third entry in the list, and ReplaceUnsafe is set to "_" in the fake settings. Hovering that entry must show "New name: <b>2021-08-02 10-00-00 Phase One A_S.jpg</b>". Other callers of FileCardText, if any, still need a look so they pass NamingOptions.